When the test suites run as parallel processes, two of them can create the same plug-in scratch folder under the temp directory and then clash over it. That makes the tests flaky. Each process should get a scratch folder of its own so that parallel runs stay independent.

Right now the fixture builds its base folder from the temp directory with getNonexistentChildFile("sonavor-plugins", "", false). That call finds a free name at the moment it is called, but it does not create or reserve the folder. If two suite processes start together, both can get the same name before either creates it. After that, one copies modules into a folder the other is scanning or deleting. Within one process this is fine. The trouble is the race between separate processes.

The simplest fix is to include the process id, from ::getpid() cast to int, in the prefix. The name is still taken from getNonexistentChildFile, so leftovers from an earlier run with the same pid still get a distinct name. I also need <unistd.h> in this file. The scan test that uses "sonavor-scan" has the same pattern, so it needs the same fix. A short comment should explain why the pid is in the name.